The operating-condition defaults and the criteria lists still live with the main-window code. They identify the rating standard and the condition class by bare integers, and the same goes for the unit system passed to the unit-label helpers. Any caller can pass a condition class where a standard is expected, or an out-of-range number, and the compiler will not object. The "is this application heat-producing" check also sits with the criteria lists, even though it describes performance data. I want this selection logic to be a reusable module with named, typed parameters. The existing tests must keep the same expectations.

Today `conditions::standardDefaults`, `applicationDefaults` and `defaultConditions` each take two plain ints, standard then condition class, before the refrigerant, with the last two also taking an application key. A call like `standardDefaults(4, 3, "R22")` reads as two magic numbers, and swapping them still compiles. `presetButtonStyle(int, bool)` hides a bad value with `qBound(1, conditionClass, 3)`. The unit helpers such as `capacityUnit` and `temperatureUnitLabel` take an `int` and then compare it against `units::IP`. The defaults table itself, `DefaultsRow`, stores its standard and class as ints too.

My plan is to give the standard and the class their own enum types, `selection::RatingStandard` and `selection::ConditionClass`, and to move both headers under `selection/`. The values have to line up with the numbers the tables and tests already use. China is 1. Freezing, Chilled and AirConditioning are 1, 2 and 3, because the preset images are indexed as low, medium, high by class minus one. The window's start-up state of standard 1 and class 3 becomes China and AirConditioning. The unit helpers take `units::System` directly. An alternative is to keep the ints and add range checks. That would still let arguments be swapped silently. Typed enums catch the swap at compile time and document the call sites.

The heat-producing test is a property of a performance record's application field, not of a criteria list. I'll expose it as `data::isHeatProducingField` from `data/performance_record.h`. The criteria-list test then checks the same two strings against the new name: the drying application is true and commercial air conditioning is false.

There are some edge cases. The tests deliberately probe combinations that have no row, such as standard 4 with class 3, standard 1 with class 0, standard 2 with the drying application, and class 2 with the drying application. They must still come back empty, so the enums need explicit construction from an int, for example `RatingStandard(4)`, and the first-match lookup must simply fail to find such a value. `presetButtonStyle` now indexes by `int(conditionClass) - 1` with no clamp. That makes the named classes its contract, and I should check that every caller only passes one of the three. The `markedClass` in the preset availability becomes a `ConditionClass`. The availability test's table keeps plain int expectations, so it compares through `int(...)`.

Several other places have to change with this. The main-window source switches its includes to `selection/...`, and its condition and standard accessors return the enums. The GUI test compares against `selection::RatingStandard::China`, `selection::ConditionClass::AirConditioning`, `selection::ConditionClass::Chilled` and `units::SI` instead of 1, 3, 2 and 1. The implementation file moves and its `DefaultsRow` fields take the enum types. The build files need the new paths, which I still have to look at.

The unit tests should pin down that behaviour is unchanged across the type change. That means the same default values for each standard, class and refrigerant case, including the fallback to the standard's values {-6.5, 43.5, 0, 25, 18.5} when no application row matches. It also means the empty results for unmatched combinations, and the exact style strings: `Chilled` without fit gives the medium-hui image and `Freezing` with fit gives the low image. The group-box style strings stay as they are.